When a network share is not mounted, its mount point is left as an existing but empty folder. The loader treats this as a folder that simply lost its tracks. Their history is dropped and the group's saved average changes. An empty folder where saved tracks used to be should be handled like an unreachable one: keep the tracks, report the problem, leave them out of runs, and do not rewrite the average.

Today the scan only treats a folder-list entry as unreachable when it cannot be read. An unmounted share usually leaves its mount point behind as a real, empty directory. The walk succeeds, offers nothing, and the saved tracks below it look deleted. The average over the remaining files also differs, so a save records an edit. I want a shared helper next to `IsBelow` that takes the entries and the folders that actually offered files. It returns the entries that exist as directories yet have no offered folder below them. Checking `IsBelow(folder, entry)` rather than equality matters, because with subfolders the offering folder may sit deeper than the entry. Empty strings and non-directories are skipped, and the filesystem error_code is swallowed.

Both the category scan and the spot-group scan then decide whether saved tracks lay there. They keep those tracks, report the empty folder, and mark the group as unreached so that the average stays put. A test should rename a music folder away and recreate it empty. It should then check that nothing is marked changed, that the kept tracks are never scheduled, and that their last uses come back once the share does.